When a card or drive fails in the middle of copying a file, the hidden temporary copy can stay in the output folder. Nobody is told about it, and it looks like stray junk. The user should get a note naming that leftover file in its folder and saying that the next run into the folder removes it. That way a failed run explains what it left behind.

In this reader, copyOne hands each file to the copier and gets back a PkFileCopier::Result. on_startCopyIntoSignal then switches on the outcome to count files as copied, already there or failed. The copier writes through a hidden temporary and removes it in the end. On a drive pulled out mid-file, that removal can fail as well, and nothing reports it. The copier's Result is getting a leftBehind field: the temporary's name relative to the copy's folder. Every aggregate initialisation of Result therefore gets one more member. That includes the DestinationGone early return in copyOne, which leaves it as an empty QString.

After copyOne, if leftBehind is not empty, I emit copyNoteSignal with the full path. That path is the output folder name, the subfolder part of the name (nothing when flat, otherwise everything up to the last slash), and then the temporary's name. I report this before the outcome switch so the note comes out whatever the result was. The copier's own fault test should check that a card pulled out mid-file keeps its temporary in the folder and names it in the result.